The foot, slope and wall demo models each repeat the same code. Each builds its own ".dis" displaced-mesh picture entry and its own background shading from the data file. The copies can drift apart. The displaced-mesh setup should live in one shared place, and every model's output should stay exactly as it is now.

Right now FootModel, SlopeModel and WallModel each build a ".dis" "displaced mesh plot" PictureFile from setup_.pltMesh and setup_.pltMeshRealization. Each also builds a Shading in its own picture(). That Shading points at r.soil[bg.property] when in.background.on is true and at nullptr otherwise, and it copies bg.log and the property's name. The four mesh fields (PltMesh, PltMeshRealization, ShowMesh, PlotWidth) come from the data record the same way in every model. I want one options struct and a template that fills it from any record that has those members. Next to them I want one function for the .dis entry and one for the background shading, and each model calls them. SinkModel writes a different "_dis.ps" file with a fixed realisation 1, so it does not use this .dis function. Its outputs go through a separate grouping, and it still needs a look.

The models' setup_ now holds a mesh member, so their setups and readers must change too. I also have to add the engine header so EngineInput and Realisation are declared. One edge case: when the background is off, the shading still reads the property name at bg.property. That was true before, and I keep it. A test should check that each model's picture list and its PostScript output are byte-for-byte the same as before, with the background both on and off.